The shader library tests build their probe shaders differently from how real effects are assembled: the input-texture read code that effects receive is missing. Common-library functions that sample the input then fail or behave differently under test. Probes should match the real effect source.

Today ProbeSource builds a probe from a fixed header of uniforms (including inputTexture), then SafeMathHelpersText, then SafeMathRewrite applied to CommonLibraryText plus the probe's main. The input-read helpers that the real effect assembly provides are not included. Probably the common library now reads the input through those helpers, perhaps to honour the host's padded allocation and max UV, given the frame-record tests around it. Without them the probe may not compile, or it may sample differently from a shipped effect. The fix is to insert fx::InputReadText() after the safe-math helpers and before the rewritten library, mirroring the real ordering.

I leave it outside SafeMathRewrite, as with the helpers, because it is trusted infrastructure text and not user math. I still need to check whether the input-read text declares any uniforms that clash with the probe header or that the header lacks. Tests should confirm that probes compile and that reading the input through the library returns the expected texels.